When I accept the preview's "Save report" dialog without typing a name, it writes a file literally called "*.BVP", because the dialog starts with a wildcard pattern. The dialog should propose a real name taken from the report's title in a sensible folder. A chosen name that still holds a wildcard should be refused with an error instead of being written.

Today SaveReportClick passes '*' plus the default extension as the dialog's initial name. If the user just confirms, that pattern comes back as the file name, and saveTo writes it unchanged. To fix this, the header gets three helpers. proposedSaveName builds the proposed name from the trimmed report title, turning control characters and characters such as / \ : * ? " < > | into "_", and falls back to "Report" when the title is empty. defaultSaveFolder picks the documents folder and falls back to home. holdsWildcard looks only at the file-name part.

Sanitising the proposal alone is not enough, because the user can still type a pattern. So saveTo also checks the resolved target name with holdsWildcard and shows an error instead of writing. The check looks at the name only, so a directory whose path contains "*" does not trip it. Tests should pin down the title-to-name mapping, the empty-title fallback, and the name-only wildcard check.